The first packet of a session is misread too easily. Raw PCM that happens to begin with bytes like 1,0,0,0 or 5,0,0,0 is taken as a PCM header, even when the rate it names is not the session's. The server then drops four bytes and decodes at the wrong rate. Quiet raw PCM that opens with two zero samples can also be taken for BV32 and refused. A header should be recognised only when the packet has the exact shape the client's front end sends. All audio should be decoded at the session's own rate.

Today `classifyFirstPacket` accepts format byte 1 or 5 as a PCM header whatever the session rate is. It records 8000 or 16000 in `StreamHead::sample_rate`, and the session keeps that in `rate_` and feeds it to the recogniser. For BV32 it already checks that the format byte matches the session rate and that the body is whole 20-byte frames. Anything with that shape is accepted, though. PCM opening with four zero bytes and the right length looks the same.

The front end always writes [format, 0, 0, 0] with the format byte matching the session rate. It follows that with whole 80-sample units of PCM or whole BV32 frames. So I tie the expected byte to `session_rate` and require the PCM body to be a multiple of 160 bytes. A header with nothing after it still counts as PCM. A rate that differs from the session's then has no way in, so I drop both `sample_rate` and `rate_`. The session rate is the only rate left. Wherever `rate_` or `head_.sample_rate` was read still needs switching to `session_rate_`.

The shape check alone cannot tell BV32 from silence-led PCM. I add a content test, `soundsLikePcm`, on the body read as 16-bit samples. A quarter or more of the samples below 1024 in magnitude, or a lag-1 correlation of at least 0.4 of the energy over 50 or more samples, marks it as PCM. Packed BV32 reads as loud white noise. Loud noise-like PCM would still pass as BV32, and I accept that. The tests should use real BV32 speech and encoded silence, a single frame, a long stream, real 8 kHz speech, a loud smooth tone, and a header of the other rate falling back to raw.